Long text in alert boxes and message windows is chopped every N characters, so words get split across rows ("grava" / "ndo"). Rows should break between words, and only a single word too long for a row should be cut, so messages stay readable.

Right now `alert_layout` takes each piece from `split_lines`. It pushes an empty row for an empty piece, and otherwise slices the piece into fixed chunks of `text_max` (`kMaxWidth - 4`), with no regard for blanks. I want one shared helper next to `phone_shown` and `area_code_shown` in the helpers header, and I don't want to patch the chunking loop in place. The message window most likely needs the same wrapping (its rows are cut to equal width today), so that code needs a look too.

The helper looks at the first width+1 characters and breaks at the last blank there. That lets a blank sitting right after a full row count. The blank at the break is dropped. If there is no blank, or the only blank is at position 0, it cuts hard at the width. A width below 1 is treated as 1. Empty input still gives one empty row, which keeps the old blank-line behaviour. Tests should pin these cases: empty input, a short word, a word exactly the width, a break at a blank, and an over-long word being cut. For alerts, no row should start or end with a blank, and the rows joined back with blanks should rebuild the line. In the message window, "Aguarde, gravando os dados" should wrap between words.